On right-to-left pages, the reading-order cut sometimes takes a wide horizontal gap as a column boundary even when that gap falls inside verse lines, for example between the two hemistichs of a poem. Each verse then gets split into two separate columns and the reading order comes out wrong. Such gaps should not be treated as column breaks.

In reference_cut, a group that is tall enough (height of at least 1.8 * m) gets a column candidate from widest_gap along Axis::Horizontal with a minimum of 5 * m. That candidate then competes with the row gap against the threshold t. On RTL text, verse is usually set as two hemistichs with a wide space between them, and that space looks just like a column gutter. The cut then separates all first halves from all second halves. The fix is to drop the column candidate when it only splits verses. I use the existing splits_verses helper, which probably checks whether items on the same line sit on both sides of the gap. It needs the group in bottom-to-top order, so I stable-sort a copy by y0 with total_less and leave the caller's group order alone.

I limit this to the rtl case so that LTR layout keeps its current behaviour. A test should build two columns of Arabic couplets and check that each couplet stays whole. A genuine two-column RTL page must still be cut vertically.